When a user types a transfer amount with a full-width input method, for example "　１０．５", the amount reaches the confirmation dialog exactly as typed instead of as the number it stands for. The amount field should read full-width digits, decimal points and surrounding ideographic spaces as ordinary digits, show the plain value, and carry that value into the dialog and the request. The server should still judge whether the value itself is acceptable.

Today the transfer page's setAmountText just stores the text, so full-width characters go unchanged into the confirmation text. The dialog then shows "　１０．５" where the user meant 10.5. The same problem exists on the other trading pages. The inside-transfer page and the order page are getting a shared reader in core/TypedNumber.h (typednumber::read, with canBeSent for text no request can carry). So I probably want this page to use that reader too, rather than writing its own mapping from full-width to ASCII. If it had its own, the pages would drift apart over time. As on the inside-transfer page, the setter should store what was read and probably emit changed() when that differs from what was typed, so the field shows the normalised value.

I must not start validating the value here. "-1", "1.005", "0" and the 14-digit amount still have to reach the dialog unchanged, because judging them is the server's job. The test should drive each amount through setAmountText. It should check that amountText() returns the read form, that the dialog text ends with a newline followed by that read form, and that no extra alerts appear. The new case is the ideographic space plus full-width "１０．５", which should read as "10.5". The strings are now UTF-8, so the test needs QString::fromUtf8 for the typed value.